Values in our INI settings files lose information or break the file. On Linux a folder name is bytes and need not be UTF-8, but a path such as one containing a Latin-1 "ä" or a lone 0xFF comes back changed, and in a UTF-16LE file it cannot survive at all. A value with a line break, such as a path holding a newline, can also add lines or even a new section to the file. Paths must read back byte for byte in every encoding we write, while text shown to the user stays valid UTF-8. A value must always stay on its own single line. A file that starts with the UTF-8 mark followed by a zero must be refused, as its UTF-16 twin is.

Today IniFile::Get finds the key, strips one pair of matching quotes and returns text::SanitizeUtf8 of the value, so every byte that is not valid UTF-8 turns into U+FFFD. That is right for text we display but wrong for a folder path. A UTF-8 file keeps its lines as raw bytes, so the loss happens only at the read. A UTF-16LE file is worse, because Parse decodes it with text::Utf16LeToUtf8 and the odd bytes are probably gone before Get runs. The same value therefore survives in one encoding and not in another.

I'll split reading in two. GetBytes returns the stored value as it is, still with quote stripping. Get becomes GetBytes followed by SanitizeUtf8, so every current caller of Get behaves as before. For UTF-16LE I need an encoding that can carry arbitrary bytes. I'll map each byte that is not UTF-8 to a lone low surrogate (0xE4 becomes E4 DC) and map valid text exactly as Utf8ToUtf16Le does. The file then stays ordinary UTF-16 wherever the text is valid. Parse switches to the matching BytesFromUtf16Le, and the serializer probably needs the forward direction as well. Other unpaired surrogates still read as U+FFFD, so foreign files are not misread as bytes. Escaping bytes into some visible notation would break hand-edited files and other readers, so I prefer the surrogate route.

While doing this I want the UTF-8 mark followed by a zero byte refused in IsUnreadableEncoding. FF FE 00 00 cannot be told apart from the UTF-32LE mark and is already refused, so its UTF-8 twin EF BB BF 00 should be refused too for consistency. Text never starts with a zero character, so no real file is lost. In the existing unreadable-file test this belongs beside the other marks. The test already checks that such a file is left alone, that err is EILSEQ and that a write is refused.

Line breaks are the second hole. Set writes the value onto the key's line, so an embedded CR or LF today probably splits the value into more lines. A value like "x\n[OTHER]\nk=evil\n" would then make a real section. I'll turn every CR, LF and CRLF into a single blank before writing, through the text helpers. A lone "\n" becomes a blank that probably reads back empty after trimming, which is why the expected value there is "". Rejecting such values outright would make Set fail on paths that Linux allows, so replacing the breaks is friendlier.

The new tests pin this down. One sets a path with Latin-1 and lone bytes plus a valid "ä" text key, in Utf8, Utf8Bom and Utf16Le. It checks that GetBytes returns the path exactly and that Get shows U+FFFD for each odd byte (two for \xFF\xC3) while leaving valid text alone. It also checks that a second serialize and parse still keeps the bytes. Another test sets values with each kind of break in Utf8 and Utf16Le. It checks the stored blanks, that the following key is still readable, that no OTHER section appears and that re-serializing is stable. It then counts exactly three LF and three CR in the body, which for UTF-16 means decoding after the two-byte mark. That count needs std::count, so the test file includes <algorithm>.

Callers elsewhere must change too. Config loading should read folder and recent-project paths through GetBytes, and quoting should keep leading or trailing blanks, since those belong to a Linux name. Whatever writes HTML to the web view should sanitize, because the view takes UTF-8 only. Those callers still need a look.